The grid filter's clause captions ("contains", "does not contain", "starts from", "is equal", "is empty" and the rest) always appear in English, even when the application has loaded a translation for the zdb components. Other zdb strings, such as the grid tool menu captions, can already be translated, so the filter UI stands out as untranslated. The captions should be picked up by Qt's translation extraction under the shared "zdb" context and shown in the user's language when requested. Applications that overwrite these caption variables with their own text must keep working.

Right now each filter clause caption is a global QString, SFilterCaption1 through SFilterCaption16, built from a plain QStringLiteral. FilterCaption(TZDBGridFilterClause) looks up the matching pointer in FilterCaptions and returns that string as it is. Nothing marks these texts for lupdate, and nothing passes them through a translator, so a loaded .qm file has no effect on them. SFilterCaption0 stays empty, and the SFilterFormatN SQL templates are not user-facing, so they stay as they are.

There are two separate gaps. First, extraction: lupdate only collects literals that are wrapped in a recognised marker. Second, runtime: the stored value has to go through translation at the point where it is read. I want to keep the globals as assignable QStrings, because callers may replace them. So I am not turning them into tr() calls at static-initialisation time. That would run before any translator is installed and would freeze the English text anyway. Instead I wrap each literal in QT_TRANSLATE_NOOP("zdb", ...). The macro expands to the bare literal, so QStringLiteral still compiles, and lupdate now sees the text in the "zdb" context. Then FilterCaption returns Tr(...) of the stored string, using the helper from ZDBTranslate.h, which I need to include. Navigator buttons, calculator error, calendar "Today" and data-list errors are getting the same treatment. The grid tool menu strings currently use a "zdb::TZDBGridToolMenu" context and are being brought under "zdb" too. Using one context keeps the .ts file coherent.

Edge cases. If an application assigns its own text to a caption, Tr looks that text up in the "zdb" context. If there is no match it should presumably fall back to the source string, as Qt's translate does, so custom captions pass through unchanged. I should confirm that Tr behaves this way. SFilterCaption0 is empty; translating an empty string should return an empty string, but I should check that Tr does not produce something odd for it. Some source texts contain grammar slips ("greater then", "less then"). I am leaving the msgids untouched so as not to change behaviour here; translators will just see them as they are.

Whatever calls FilterCaption, such as the filter combo boxes, now gets translated text each time it asks. A widget that fills its items once will not refresh on a language switch unless it re-queries. The navigator handles this with TrackLanguage, and the filter UI that consumes these captions probably needs a look for the same thing. Comparisons that use caption text to identify a clause would break once the text is translated, so I need to check that callers work with the clause enum and not the caption.

A test should install a translator with a "zdb" entry for, say, "contains". It should assert that FilterCaption for that clause returns the translated text, and that it returns English with no translator installed. A further check should assign a custom string to a caption and confirm it comes back verbatim. An lupdate run should list all sixteen captions under the "zdb" context.